The main window still has several dead ends. The vehicle button and the "Neue sonstige Daten" button are permanently disabled. Double-clicking an entry in the other-costs list does nothing. The File menu items "Fahrzeugverwaltung" (F2), "Termine-Übersicht", "Daten generieren" and "Einstellungen" have no action. Worst of all, a first start with no vehicles shows a message and then just closes, so a new user can never create a vehicle. All of these should open their dialogs. On first start the user should be able to create a vehicle. Due appointments should be shown at start-up when reminders are enabled.

Today the main window builds its buttons and menus but wires only some of them. m_vehicleButton and m_newOtherButton are explicitly disabled with comments deferring them to later work. The other-cost list's recordActivated signal is never connected. In the File menu, "Fahrzeugverwaltung", "Termine-Übersicht", "Daten generieren" and "Einstellungen" carry empty actions. firstActivation tells the user that no vehicle data exists and asks them to create one in the following dialog, then calls close(). The message promises something the code does not do.

The dialogs now exist: the vehicle dialog, the other-cost entry and edit dialogs, data generation, settings and the appointment overview. So I want each one owned by the window and created lazily. That matches how fuelEntryDialog and fuelEditDialog already work: a unique_ptr member and an accessor that constructs on first use. I considered creating them all in the constructor. I decided against it because it would slow start-up and break the established "created on first use and kept for the run" pattern that tests and the gallery rely on.

The vehicle dialog needs to drive the main window: activating a vehicle, rebuilding the vehicle menu, changing the quantity column title and the vehicle caption. Rather than hand it a TForm1, I make TForm1 implement a VehicleHost interface. ActivateVehicle becomes an override, and I add ShowCurrentVehicle, SetQuantityColumnTitle and SetCurrentVehicleCaption. That keeps the dialog testable against a fake host. SetQuantityColumnTitle writes column 3 of the fuel list model. The other-cost dialogs get the same host-style reference to *this. Data generation needs the panel's consumption and cost-per-km averages as displayed, rounded, so I pass it a lambda over statisticText rather than raw values. The settings dialog gets a callback to applyListColours, which therefore moves to public.

openVehicleManagement takes a selectEnabled flag. At first start the dialog must open without "Auswählen und Schließen", because there is nothing to select yet. Afterwards, and after any ordinary use, an empty VehicleTable means the program cannot continue, so it closes. That gives a consistent rule: no vehicle left, no program. The F2 menu item and the vehicle button both go through this function. The new-other-cost button's enabled state should follow showCurrentVehicle's `any`, like the fuel button. newOtherCostRecord and generateData also return early on an empty table. editOtherCostRecord rejects rows below 1 or beyond the model's rowCount, since the list's rows are 1-based.

Appointments: the menu overview sets the all-appointments caption. The start-up reminder runs only when settings.remind is on and appointmentReminderDue says something falls within remindDays. It retitles the shared overview dialog with reminderCaption. The reminder must not move the VehicleTable cursor off the current vehicle. I place it after the empty-table handling in firstActivation and before emit activated().

Tests should pin down several things. Start-up with no vehicles must open the vehicle dialog in no-select mode. Cancelling that dialog with the table still empty must close the window. Both buttons must be enabled exactly when a vehicle exists. A double click in the other-cost list must open the edit dialog, and out-of-range rows must be ignored. The reminder must appear only when enabled and due, must carry the reminder caption, and must leave the current vehicle unchanged. The new newOtherButton and vehicleButton accessors make these checkable from tests and the gallery.